The lossy UTF-8 decoder only returns a freshly allocated std::string. Some callers must not allocate, such as the per-frame read path in the serial drivers, yet they still need the same U+FFFD replacement behaviour. They need a way to decode into a buffer they already own.

Today utf8_lossy builds a std::string. It walks the bytes, copies ASCII one byte at a time, and calls decode_one on anything else, appending either the valid sequence or kReplacement. A caller with a fixed buffer has no way to reuse this logic without allocating. I don't want to keep a second hand-written decoder that could drift away from the first. So I'll pull the loop into one template, for_each_lossy_piece, that hands each output run to a callback. Both entry points will go through it. While I'm there, the ASCII fast path will emit a whole run at a time.

utf8_lossy_into always returns the full decoded length, even when it doesn't fit. The caller can then compare that length with the buffer size. Because only pieces that fit whole are written, a too-small buffer ends up holding an unspecified prefix, and I document that in the header. The header also needs <span> and <cstddef>.

Tests should cover three things. Output must match utf8_lossy for invalid, truncated and mixed input. A buffer of exactly the right size must still be filled. An undersized buffer must still return the true length.